Preset handling trusts names and stale state too much. A restored project can name a preset file that is missing here while another file lists under the same name, such as Victim.kvtpx listing as VICTIM. That project must load nothing and must not treat the other file as its own. A save or delete must act only on the file as it was loaded: if another instance has rewritten it, leave it alone, tell the user, and let a repeated action go ahead. Moving a product-folder preset must never replace a file that appeared meanwhile. Restores should not relist the folders when nothing changed.

The existing target tests cover a restored project whose preset is simply absent: it names FRIEND, alone or with its own file and a modified flag. Nothing is loaded, the state keeps the project's name, file and flag, and the Victim preset loaded earlier is untouched. What they never try is a project whose file is missing while a different file lists under the same name. Presets/VICTIM.kvtpx is missing, but Victim.kvtpx lists as VICTIM. If restore falls back to matching by listed name, which I suspect it may, a later SAVE or DELETE would reach the wrong file. The project's file has to be the identity. A name match on another file is still "not here".

So I'm giving the restore case table a name column and adding that case. For every case I'll also check that the current preset reports itself as not here and that the current name is the project's name, not just that the loaded preset is null. The saved state must carry the project's name back out. The editor-level test in the other file does the same through the UI with both projects, so both layers agree.

The second problem is concurrency between instances. Right now a save over the loaded preset probably just writes, and a delete probably just removes, whatever is at the path. If another instance has saved over the file since we loaded it, we would clobber or delete that work silently. What I want: the first save returns a distinct fileChanged result, leaves the file as the other instance wrote it, and keeps the preset marked modified. A second save then writes, because by then the user has been told. Delete works the same way. The test pins the file contents by reading KickTune out of the file, 90 before and 70 after for the save, and 91 kept then gone for the delete. The alternative of refusing for good, or reloading silently, would either trap the user or throw away their edits, so tell-once-then-proceed is the right shape.

The product-folder move has the same race. Loading product/Snare.kvtpx and saving moves it into the presets folder. If Presets/Snare.kvtpx appeared in between, the move has to create its file rather than overwrite, so the result is nameTaken. Both files must keep their contents (54 and 99), and the newcomer must be listed. In the existing exact-name test I'm also asserting that a file which merely lists alike stays listed. Only a file of exactly the same name hides a product-folder preset.

The last point is cost. Once not-here is a real outcome, a restore could be tempted to rescan the folders every time in case the file has arrived, and hosts restore often. The folders should be relisted only when their modification time has changed since the last listing. To test that without timing flakiness, I set both folder times an hour in the past, since the real clock stamping them is coarse. Then I count directory listings of the user folder across three restores and expect zero. After that I create Gone.kvtpx, restore once more, and expect exactly one listing and the loaded preset to be that file.

That needs a listing counter in the test support headers, plus chrono and filesystem for setting the folder times. I still need to check that the counter hooks the same listing path the manager really uses, or the zero would prove nothing.